Results uploads ("RFF"/"RFT") are stored no matter how large they are or how little disk space is left. The results folder shares its disk with the photo-finish system and the event file, and those must never be the ones that fail. A device should get "NSR" and a clear log line when an upload is far larger than any real results file, or when storing it would cut into a configured free-space reserve (MaxResultsUploadBytes, ResultsFreeSpaceReserveMB). Also, re-uploading a heat whose file exists under a differently cased name should replace that file and keep its name, not add a second file beside it.

Today an upload that passes the key and timestamp checks goes straight to Store. Store joins the results folder with the dash name exactly as ResultsFileName writes it. Write then builds a CResultsFileClaim that opens any existing file read-write with shareExclusive. If that open is refused, the write fails. If the file is missing, the new name is made with CommitNew. Otherwise the claim is released just before Commit, because the rename would be blocked by the open. The newer-timestamp check walks the compact name and then the dash name through FindFirstFile, whose search matches letters without regard to case. Nothing looks at the size of the payload or at the disk.

So two things need fixing. First, the disk. A runaway or corrupt upload, or a disk that is already nearly full, lets the results writer take the last free space that the photo-finish system and the event file depend on. Second, names. The timestamp check can find "…QFF" regardless of case, but Store then writes the exactly-cased dash path. On a case-sensitive file system that probably leaves two files for one heat. Elsewhere FindFirstFile is being replaced by FindResultsFile and CCommandProcessor::FindMeetFile, so this file should move to them too.

I'll add a Fits check between the timestamp check and Store. The size counts payload characters, at one byte each when CharMode() is 0 and two otherwise. If MaxResultsUploadBytes is above 0 and the size exceeds it, the upload is refused. If ResultsFreeSpaceReserveMB is above 0, I read the free space with statvfs, using f_bavail times f_frsize so it is the space an unprivileged writer can use. I refuse when that is below the reserve plus the upload's bytes. Both refusals go through one NotStored helper. It logs "Result file (<dash name>) not stored." with the reason, including the byte counts or MB figures, and sends "NSR". A setting of zero turns its check off. When statvfs fails, the free space is unknown and the upload is not refused on that ground. An empty folder string is measured as ".". The sizes are worked in uint64 so the MB-to-bytes product does not overflow.

For the name, Store takes its path from FindMeetFile on the dash name. An existing file found that way is replaced under its own name, and a new heat gets the name as written. The timestamp check switches to FindResultsFile with kCompactFirst, which keeps the old compact-then-dash order. It stops at the first name if that lookup reports a cause.

I'm also dropping CResultsFileClaim. Holding the file exclusively forced a release before the rename, which opened a window anyway. Instead Write asks the writer with TargetExisted() whether to Commit or CommitNew. The comments now say readers keep reading the old file and a second simultaneous upload is refused because the writer claims the file. I still need to check that CAtomicFileWriter really claims the target on Create. Without that, concurrent uploads of one heat would no longer be refused. The new includes for statvfs and cstdint come with this.

Tests should cover several cases. An upload over MaxResultsUploadBytes gets "NSR", logs both byte counts, and leaves the folder unchanged. With both settings at 0, nothing is refused. The reserve refusal probably needs a way to fake the free space, or a tiny filesystem. Re-uploading a heat stored as "…-03.QFF" replaces that file with no second file appearing. A first upload still takes the CommitNew path. A newer existing file still refuses with the timestamp message. Two uploads of the same heat at the same moment leave one complete file, and the second is refused.